The window painting code keeps its own private copies of the rectangle helpers for emptiness and intersection, while the GDI side has the same helpers, with the same meaning, in one of its internal headers. Two copies of the same clipping rules can drift apart, and a change to one side silently leaves the other behind. I want window painting and GDI to share one definition of "empty rectangle" and "intersection", without window code having to pull in the rest of GDI's internals. Painting, invalidation and BeginPaint results must not change.

The painting file defines Empty and Intersect in its anonymous namespace. Empty treats a rectangle as empty when left >= right or top >= bottom. Intersect takes the larger left and top and the smaller right and bottom, and collapses an empty result to {0,0,0,0}. The GDI internal header has GdiRectEmpty and GdiIntersect with exactly that behaviour: the same comparisons, and the same collapse to the zero rectangle. So the two are duplicates, and nothing but discipline keeps them in step. BeginPaint's rcPaint, the clip that AcquireDc sets, and the way InvalidateWindowRect spreads to children all depend on these rules agreeing with what GDI does to the clip afterwards.

I do not want to include that GDI header from window code just to get two small functions. Besides the rectangle helpers, it carries pixel and colour conversion and logical-to-device mapping, which window code has no business seeing. A better fit is to move the two helpers into a small header of their own, gdi/rect.h. The GDI internal header then includes it, so GDI callers such as the DrawTextA painting path, which intersects the DC clip with the device rectangle, keep compiling unchanged. The painting file includes gdi/rect.h directly, and its header comment about dependencies is updated to name it.

Union stays local. GDI has no shared version of it, and it is only used to grow a window's invalid area into a bounding rectangle. It keeps its early returns for empty inputs, now written with GdiRectEmpty. Offset also stays as it is.

All other uses switch to the shared names with no change in meaning:
- the clip in AcquireDc that is held inside the buffer while a resize is pending;
- the client clip in InvalidateWindowRect and the per-child area and inside rectangles;
- the frame clip in PaintFrame;
- BeginPaint's clip, rcPaint and the erase condition.

In InvalidateWindowRect the explicit reset of an empty inside rectangle to zero is not redundant: GdiIntersect already returns zero for an empty result, but Offset of zero by the child's client offset would not be zero. So the reset still matters after the offset, and I leave it in. One edge case needs care: an inverted input rectangle. Both the old helper and the shared one test with >=, so degenerate and inverted rectangles are treated the same way as before.

The question of whether anything else depended on the local names is answered by the compiler: they were file-local. Any other window-side file that copied the same helpers probably deserves the same treatment, but that still needs a look rather than an assumption.

Tests should fix the behaviour that must not move:
- BeginPaint on a hidden or fully clipped window returns an rcPaint of all zeros and sends no WM_ERASEBKGND.
- Invalidating part of a parent gives a child a client-relative invalid rectangle, and marks its frame dirty only when the area reaches outside the child's client rectangle.
- AcquireDc's clip never extends past the surface's width and height.
- A GDI-side test confirms that DrawTextA clipping to its rectangle is unchanged.